In the benchmarks for answering and for the fall tick, each timed step posts events besides its repaint. Nothing delivers them, so they pile up in the queue. Later iterations then cost more because the repaint's delivery searches a longer queue. The measured mean drifts and no longer reflects real use. Each iteration should see the queue the event loop would leave between two steps.

Inside QBENCHMARK, answer() and the fall-tick benchmark call the step, then bench::flushUpdates(&d), then check problemPaints. The flush probably delivers only the pending repaint. Anything else the step posted stays queued. Across many iterations that backlog grows, and each repaint delivery walks a longer posted-event queue. The timing then partly measures our own leftover queue, not the step. The cure is to do what the event loop does between two steps: call QCoreApplication::sendPostedEvents() at the top of each iteration, before `before` is read. Draining at the end instead would also work. Draining at the start keeps the per-iteration shape the same as the warm-up, which is probably where the first leftovers come from.

The cost of delivering the previous step's events now lands in the mean. That is realistic, and the comment in the label benchmark's steps() should say so, since it gets the same drain. The paint check should still pass. A test would assert that no iteration goes unpainted, and that timings stay flat as the iteration count grows.